The updater creates missing temporary and backup directories with mode 0755 and then uses whatever directory it finds, whoever owns it. These directories should be created private to the running user, and the run should refuse any such directory that cannot be trusted.

Today `checkCreateDirectory(cPath, cCreatedDirs)` first offers the step to the function-replacing plug-in. If the plug-in does not answer, it falls back to `CreateDirectories(cPath, 0755, &cCreatedDirs)`. So a new temporary or backup directory is as open as any install directory, and an existing one is taken as it is. I want callers to be able to ask for a private directory. I'm adding a `privateDir` argument that defaults to false, so every existing caller keeps today's behaviour without being touched. I'm not adding a separate method or changing the plug-in callback: the plug-in still gets first say through the same signature, and it does not learn of the flag.

With the flag set and no plug-in answer, the fallback is `CreatePrivateDirectory`. It makes `cPath` itself 0700, makes its parents as before, and still lists what it created, parents first. An existing directory is deliberately left alone. The caller's `createRunDirectory` then checks trust with `DirectoryTrustFault` and fails with message 815. The same check covers the case where the plug-in answered, since then the mode was never ours to set. Tests should pin four things: a new leaf gets 0700 while its parents get 0755; `cCreatedDirs` keeps its order; an existing directory's mode is unchanged; and a plug-in answer still short-circuits the fallback.